Some source lines run past the project's line-length limit. One is the loop header in the ProfileForms test that lists every TextFileForm, and there are others like it elsewhere. The goal is to bring every such line within the limit so the code reads and reviews well and the formatter check stays clean, with no change in behaviour.

The test EachFormTakesAnEntryAndKeepsItsForm puts its whole range-for header on one line, because it lists kPlain, kUtf16Le, kUtf16Be and kUtf8 inline. That pushes the line past the column limit. The same thing happens in several other places: the UTF-16 decode expression, the LB_GETTEXT call in ListBoxView::ItemText, the MoveFileExW retry condition and the CreateWindowExW call for the styled list box. In this test I only wrap the header. The loop variable and its colon stay on the first line, and the braced list moves to a continuation line with the usual indent. The list itself stays inline at the loop. I could pull it into a named array, but that adds a name for no benefit, and a simple wrap is enough.

In the other files, wrapping alone is not always the cleanest choice. There I name a move lambda or a style value so the condition or call reads more easily. This is purely formatting, so the set of forms and their order stay the same, and so do the SCOPED_TRACE and the assertions. The existing test should pass unchanged, and no new test is needed.